Every picture reader refuses files above a fixed 500-megapixel ceiling, and nothing can lower it. On smaller machines, or when running many jobs, a single big file can still take huge amounts of memory. Users want to set a lower per-run limit, through a `--max-pixels` option or the `LUMETTA_MAX_PIXELS` environment variable. Refusal messages should state the limit actually in force.

Today the header declares only the constant MaxPicturePixels, 500'000'000. Readers compare width times height against it directly. The PCX layout check, for example, tests against that constant and hard-codes "more than 500 megapixels" in its message. I want a process-wide limit that starts at MaxPicturePixels, can only be lowered, and is read by every reader before it allocates. Pictures the program makes itself, like the vignette mask, keep the constant, so CheckPictureSize should take the limit as a parameter defaulting to the user's setting. I keep the constant rather than mutating it, because it still bounds any allocation. The setting lives in an atomic, initialised on first use from LUMETTA_MAX_PIXELS. A bad environment value falls back to the maximum, and the settings code reports it as an error before any picture is read.

Parsing must be strict: a whole number from 1 to MaxPicturePixels, with no sign, no leading space, no trailing characters and no overflow. SetPictureMaxPixels clamps its argument. Messages need a helper that writes "N megapixels" when the value divides evenly by a million, else "N pixels". Tests should cover BMP, PNG and TIFF headers refused at a 1-megapixel limit, a picture of exactly 1000 x 1000 still loading, the 2500000-pixel wording, restoring the default afterwards, and the parser's edge cases.